The Print button in the Labels browse window does nothing: it is on the window, but nothing happens when it is pressed. Users need to print the highlighted label. Printing should go through the usual report path: first the preview question, then the preview or the printer. The page should show only that one label, with no report heading, column headings or footer. When the label names a picture that cannot be read, the rest of the label should still print. The preview should say on its status line why the picture is missing.

Today `drawLabelPage` builds and returns a whole `LabelPage`, which holds its own `PageList` and a `pictureProblem` string. Internally, `Drawing` owns that `LabelPage`, binds its `pages_` reference to `page.pages`, starts a new page in its constructor, and the function ends by moving the page out. This works for a label drawn alone. It does not fit a report, because the report procedure already owns a `PageList` and wants each record drawn onto it.

To print a label through the report machinery, I am giving the report description a way to draw a record's page itself. It also gets a restriction to one key value, so only the highlighted label is read. `ReportProcedure::work` then calls that hook with its own `pages_`. The simplest signature for the hook is one that appends to the caller's list and hands back a note. So `drawLabelPage` should take a `PageList &` and return only the picture problem as a `QString`. `Drawing` then holds the caller's list by reference and keeps `pictureProblem` as a plain member. It still calls `newPage()` in its constructor, so every label begins on a fresh page of whatever list it is given. I also have to check that the reference member is initialised before the constructor body uses it.

One alternative is to keep the old return type and copy or merge the returned pages into the report's list. That would need a way to append one `PageList` to another, and it would copy pictures around for nothing. Drawing straight into the target list avoids both. The collected notes go to the preview's status line, which is how the user learns that a picture was skipped.

This test file is the other user of the old signature, and I do not want to rewrite every test's expectations. I will move the `LabelPage` pair, the list of pages plus the picture problem, into the test file. I will add a small `draw` helper that makes a fresh `PageList`, calls the new `drawLabelPage` on it, and stores the returned string. Each existing call site then only swaps `drawLabelPage(...)` for `draw(...)`. The existing `write(const LabelPage &, Written &)` keeps working unchanged, as do checks like `page.pictureProblem.isEmpty()` and `missing.pages.texts(0)`.

The edge cases hold. Because the helper always starts from an empty list, the label still lands on page 0, so `texts(0)` still refers to the label. The missing-picture case still has to show that the rest of the label is drawn even though the problem text names `cover.wmf`. That is now the note a report gathers rather than a field of a returned struct. On the browse side, `placeLabelPicture` runs on the record before drawing, as the preview does. Reports with a draw hook skip the column layout in `open`, so they get no heading or footer.

The tests should go on pinning down what they already cover: text positions and spine justification, outline sizes, font choices, cassette cards under both options, the picture drawn at its place, and an unreadable picture reported with the rest of the label intact. A further useful check would be that drawing twice into the same list yields two pages, each with its own label. I have not written that test yet.